The LCPC pile shaft calculation turns the limit skin friction J from kPa into MPa twice for every reading: once when rs is capped, and again when the table row is written. J changes only when the soil factors change. Work it out only when J actually changes, so each reading does less repeated arithmetic. The capped rs and the displayed limit must stay exactly as they are now.

Right now ShaftLaw looks up LcpcShaftFactorsOf for the reading. If the soil code is known it stores the result in factors_. Otherwise the factors of the previous reading stay in place. It then computes rs = K·qc and caps it at factors_.J / 1000.0. ShaftRow divides factors_.J by 1000.0 a second time so it can display the limit column. I plan to keep a member limitMPa_ next to factors_. In ShaftLaw I recompute it only when a new factors value has a J different from the stored one, before factors_ is overwritten. Both the cap and ShaftRow then read limitMPa_. Another option is to store J already in MPa inside the factors struct, but that struct's J is probably used elsewhere in kPa, so a cached value local to this pile type is less intrusive.

The main edge case is reset. Prepare sets factors_ to {}, so it also has to set limitMPa_ from that default J. Otherwise the cache carries a value from the previous run, and the "J differs" test would compare against a reset factors_ while limitMPa_ no longer matches it. An unknown-soil reading must keep the previous limit, the same way factors_ keeps the previous factors. Tests should check three things. The displayed limit and capped rs match J/1000 across soil changes. A run that starts with unknown soil uses the default. A second run after Prepare does not inherit the first run's limit.